The report options store tests copy the full wording of both save-failure messages, including the registry key path "\Software\Merrowind\Tarnwick", as literal strings. If the wording or the key ever changes, these tests break even though nothing is wrong, and they drift from what the program actually shows. The tests should compare against the same message text the program uses. The override test should also keep only the rows it needs to show that values are set by their stored names and that bad values are rejected.

Today two tests spell out the messages in full. `KeepsWhatWasWrittenBeforeALevelThatIsNoNumber` expects "There was an error saving your settings while writing to the registry key \Software\Merrowind\Tarnwick". `ReportsAKeyThatCannotBeCreated` expects "Could not save your settings because the registry key … could not be opened or created." Both copy the message wording and the key path into the test. The file includes "app/app_settings.h". I will switch that to "platform/registry_values.h" and compare against `kSaveWriteFailed` and `kSaveOpenFailed`, wrapped in `std::string` so they fit the `Order` vector. I could instead build the expected text from `kRegistryKey` plus a sentence, but that still copies the wording. Comparing against the named values lets the test follow the message the code emits. The checks stay as strict as before: exactly one prompt, whole-string equal. I still need to confirm the header provides both values and that nothing else in this file needs app_settings.h.

In `OverrideReportOption`, I drop the `LinesPerImage` "40" row and the check that `options.LinesPerImage` is 40. The remaining accepted rows, `objectsoutput` and `SourceSelected`, still show that names are matched by their stored form. The rejected rows still show that a bad value changes nothing. I need to check whether `LinesPerImage` overrides are tested anywhere else before counting this as pure trimming. The neighbouring tree-image and print-setup tests are being trimmed of checks they don't need in the same pass.

The tests should still pin down the following. A level that is not a number makes the save fail with the write-failure message. `"DependencyMaxLevel"=` is still present in the written text. `DependencyMaxLevelNum` is absent from it. A blocked path yields only the open-failure message.